When a calculation produces a very long result, putting it into the input and display takes a while and cannot be cancelled. Meanwhile the information line still offers Esc as though cancelling were possible. Users should be told before that step begins that the result is being shown and cannot be stopped. The result's length should still appear once it is in place.

Today calculate() marks success and calls show(result) directly. The only notice the user sees is the one that follows, telling the length of what landed in the input. During show the event loop is blocked, so whatever the information line said before stays on screen, and that can still mention Esc. I want calculate() to emit a "showing result" notice just before show(). It should only do so when length_ is non-empty, so short results like 1/3 are not announced. Because the event loop waits during the calculation, the window's showNotice has to repaint the label immediately while calculating(). Otherwise the new text would never appear until show finishes.

The test records each notice together with how many items the display had received at that moment. For 10^2000 it should check three things. The second-to-last notice is kShowingResult. The last notice equals lengthNotice(input.text_). And the announcement came before the display got the result. It should also check that 1/3 produces no kShowingResult notice at all. That needs <algorithm> for std::count.